Any compressed block in a game file may inflate up to the format's maximum of about 2 GB, and nobody reading a file can lower that ceiling. A fuzzer or any other caller loading untrusted files has no way to keep memory small. Callers, including those going through the game loader's options, should be able to set a lower per-block limit. That limit must also apply to blocks nested inside other blocks. A block that fits the limit exactly must load, and one a single byte larger must fail as corrupted data.

Today ReadCompressed sizes its output from the compressed length, clamped between 64 KiB and kMaxInflatedSize, and doubles the buffer when needed. It throws only when the buffer already holds kMaxInflatedSize bytes and the inflater has not reported done. CheckCompressedCanHold compares against the same constant. I plan to add a per-stream max_block_ that defaults to kMaxInflatedSize. Its setter clamps to that constant, so the format limit still holds, and both paths will check against the per-stream value instead of the constant. The existing check has a subtle flaw: a block that is exactly the limit can fill the buffer before the inflater reports done, which gets it rejected. So I will allocate the limit plus one byte and throw as soon as total exceeds the limit. That one byte of spare room is what tells an exact fit apart from an overflow.

The child stream that ReadCompressed returns must copy the parent's limit. Otherwise a nested block quietly falls back to the 2 GB default, and the whole point is lost. The loader sets the limit from its options on the outer stream, and nested reads inherit it from there. The tests should check that a limit of exactly the inflated size passes while one less throws, at both nesting levels, and that children report the inherited limit. They should also check that ReadCompressedInto honours the limit, which it probably does through CheckCompressedCanHold.